Building a lap display from its records copies the session data and the coordinate list. Coordinate lists can be large, and callers usually don't need the records after handing them over. The display should take ownership of that data instead of duplicating it, so that creating a lap display is cheaper.

Today the TDisplayLap constructor takes its records by const reference. It copy-constructs Session and Coordinates from them, copies Lap, and copies the eleven TrackPoints in a loop. Coordinates exposes Count(), so it is a container that can hold many points, and copying it for each lap display is wasted work when the caller is about to throw the records away. I'm changing the parameter to pass-by-value and moving Session and Coordinates into the members. A caller that passes a temporary or uses std::move then avoids the deep copy, and a caller that passes an lvalue still pays one copy. An rvalue-reference overload would be the other option, but it would mean keeping two constructors alongside each other. Lap and TrackPoints stay as plain copies, since they are probably small.

The check on Session.Period and Coordinates.Count() runs after the member initializers. It must read the members, not records, because records.Coordinates is moved-from by that point. The body already reads the members, and the TrackPoints loop only touches fields that are never moved. Before relying on the move, I still need to confirm that Session's type and the Coordinates type actually have move constructors. The header declaration has to change to match, and it is worth finding call sites that could pass std::move. A test should construct a display from a moved records object and check that Coordinates.Count() and Session.Period match what was passed in. It should also confirm that the empty-coordinates path still behaves the same.